The checking build verifies the stored values that the fixed-point and datetime/timespan exports return. The bit-string exports (Bits and Bits2) are not covered: construction, literal parsing, and/or/not, copy, range, replace and single-bit add/delete can hand back a malformed bit string and nothing notices. The checking build should validate every bit-string value these exports produce, in the same way the other kinds are checked. A check should only count against an export when its bit-string inputs were well formed. This matters because a corrupt length or stray trailing bits otherwise spreads silently to later operations.

Right now no bit-string export checks what it produces. Examples are make_bits and make_bits2, lit_to_bits, bit_and, bits2_or, bit_not, bit_copy, bits_range, bits2_replace, add_single_bit and del_single_bit. Each one returns whatever the qd:: template gives back, or the pointer it was handed, without any look at the result. The fix, datetime and timespan exports now open with QD_INPUTS_OK and close through an output check. The shared header also knows Bits and Bits2 as kinds, checked with valid_bits and valid_bits2 against kBitsAnyRoom. So the gap is only that this file never opts in.

I follow the same two-step pattern. Each export that writes a bit string first states its input condition. Exports that build from scratch (make_*, lit_to_*) take `true`, because they have no bit-string input. Exports that read bit strings require valid_bits or valid_bits2 on each source with kBitsAnyRoom. bits2_replace reads both dst and src, so it requires both. Then the result is checked on the way out. Most of these exports return a pointer, not a status, so QD_VALUE_OUT's status-and-code form does not fit. Instead I use a pointer-shaped wrapper, QD_BITS_PTR or QD_BITS2_PTR, which checks the value and passes the pointer through. That way the return statements stay single expressions.

A few details need care. The logic<Bits, qd::Logic::kAnd> calls contain a top-level comma, so they need an extra pair of parentheses inside the macro argument; otherwise the preprocessor splits them. The void exports bit_copy and bits2_copy have no return value, and lit_to_* returns the end of the parsed text, not the value. For these I do the work, apply the check to dst as a statement, and then return as before. Whether lit_to writes something well formed into dst when parsing stops early still needs a look, since the check now runs on dst in that case too.

Early returns matter. bits2_replace leaves early when pos lies past the destination or the source is empty, and again when no bits land inside dst. add_single_bit leaves early for a negative index or for int32 max. Each of these exits must go through the wrapper as well, or those paths escape the check. The read-only exports do not produce a stored value, so they stay as they are. These are the compares, hash, test_bit, count_bit and bits_to_asci.

Gating on the inputs is deliberate. If a caller passes a malformed source to bit_and, the output may well be malformed too. Blaming the export for that would be noise, so the output check counts only when the input condition held. I am not changing any computation. In a normal build the wrappers should probably reduce to plain pass-throughs, so behaviour and return values remain what they were.

Tests in the checking build should cover several cases. Each producing export, given well-formed inputs, returns an output that passes validation and raises no report. A deliberately malformed source does not produce an output-check failure attributed to the export. The early-exit paths of bits2_replace and add_single_bit are still checked: pos past the length, an empty source, a negative index and the int32 max index. Return values must stay identical to before, including the pointer identity from add_single_bit and del_single_bit and the end pointer from lit_to_bits.